The window test suite has grown into many small GUI tests. Each one builds a full main window, and several only re-check things that are either plain starting defaults or small cosmetic toggles: the initial widget state, double-clicks that reveal the bit-rate frame or the reply box, number shifting when counting from zero, the no-port prompt, and the erase status line. The suite should run faster and be easier to maintain. It should keep the behaviours that matter and still catch a regression in the release label's right-click handling, which differs depending on whether a modifier key is held.

Each window test starts from a freshly built main window, so every extra test adds widget construction and event processing. Several of them only confirm defaults or small toggles. StartsWithTheDocumentedState checks the title "untitled[*] - Vorn Config", the four tabs, hidden widgets, the checkbox defaults and the UpDownAddress range of 1 to 16. The port-label double-click test only flips FrameBitrate visibility. The numbering test checks that the shown address moves from 6 to 5 when CheckKLnumber is cleared. The erase test only checks the status text, and that something was written to the port, after a confirmed erase. These tests cost more than they tell me. I am trimming them the same way I am trimming the device and help-tool tests, where one scenario now covers what two used to.

The release-label test needs more care. It is the only place that pins down one rule: a right-click with a modifier opens the Kestro communication log and asks nothing, while a plain right-click asks about expert mode. I don't want to lose that rule. ExpertModeGatesTheTestTabAndTheExpertButtons already right-clicks Release twice, once answered yes and once no, so by its end the prompter holds exactly two entries. I will add an Alt right-click at that point. It must leave the count at 2, and window->commLogWindow() must be non-null and visible. One assertion on the entry count then proves that the modifier path asked nothing, and the check on commLogWindow that it opened the log. I will use only Alt, not all three modifiers. I assume the handler treats any modifier the same way, though I haven't confirmed that.

I am deliberately giving up some checks here. The window-reuse check goes, meaning that a second open returns the same CommLogWindow and that it picks up lines appended while hidden. So do the window title check and the double-click toggle of TextResponse. If the log window is a lazily created singleton, reuse is probably better tested at the log-widget level than through the main window. Whether such a test exists still needs a look. The same applies to the port-less path, "Select communications port", and to NumberBase. The model side of those may already have non-GUI coverage, but I should confirm that before I rely on it.

I also have to clean up after the deletions. kEraseSentText is probably referenced only by the erase test, and makeWindow(0) only by the no-ports test. If either becomes unused in this file, I should remove it or check that it still has other callers, so the build doesn't warn. Includes for QRadioButton, QPlainTextEdit or the comm log header may now be dead here as well. The added check still uses commLogWindow, so that accessor stays. UpDown and QComboBox are still used by the port-picking test.

PickingAPortClosesTheOldOneAndKeepsTheBitRate and ExtendedAddressingRefusedStaysOff stay as they are. FitsSmallScreensAndDoesNotGrowWithDetails is also kept. It guards the 1024x600 limit, which is a real constraint for users rather than a default.

After the change, the combined test must show three things. First, the plain right-clicks still ask about expert mode and the answers still gate the four expert-only buttons and the Test tab. Second, the modified right-click adds no prompt entry. Third, the log window ends up visible. I'll run the whole window suite to make sure nothing else depended on the removed tests' side effects.